Quillpad only saves the profile when the main window's unload runs. If the run ends any other way, the typed fields are lost: the desktop session ending, the toolkit quitting by itself, or the display going away. The session manager's request to save before the session ends, which may still be cancelled, is also ignored. Every end of the run should save the fields the same way an ordinary exit does, and only once. A failed save should be reported and may be tried again. A save the session asks for should let the program keep running.

Today the only save on the way out is the free function SaveAndExit(window, desktop, boxes), which Form1::Form_Unload calls. It runs SaveProfile. If that throws a PlatformError, it shows the main window and rethrows with a note that Quillpad keeps running and the user should fix the cause and exit again. On success it calls UnloadAllWindows and then desktop.EndProcess. Nothing saves when QApplication::exec returns for another reason. That covers the session's end, the toolkit's own quit (which only closes windows on show), and a lost display, where the process exits from under the loop. Each of these drops whatever the user typed since the last exit.

The fix needs state, because an end of the loop after a successful SaveAndExit must not save a second time. A free function cannot remember that. I am turning it into a small class that holds the main window, the desktop and the field boxes. Form1 owns one next to its tray icon and builds it with kForm1FieldBoxes. Form_Unload calls its SaveAndExit, which keeps the same failure handling and message, and sets a saved-for-end flag only after SaveProfile succeeds. A second entry point, Ended, returns early if that flag is set. Otherwise it saves and sets the flag after success. A third, SaveNow, always saves and leaves the flag alone. It answers the session manager's commit-data and save-state requests, and since the session may still be cancelled and the user may keep typing, the final end has to save again. Form1 gains Run_Ended and Session_SaveRequested as thin forwards. The Qt main wires them after exec returns, through a process-exit hook for the lost display, and through the two session signals with a per-session-key guard.

I considered just calling SaveProfile after exec returns, but that would save twice after a normal exit. Calling SaveAndExit there instead would unload windows and end the process from a place where the loop is already over. Ended does only the save and nothing else.

The edge cases follow from where the flag is set. A failed SaveAndExit leaves it unset, so a later Ended still writes. A failed Ended throws the PlatformError and also leaves it unset, so it can be tried again. SaveNow never sets it, so a session save followed by a real exit writes twice, and the second write carries the later text.

In this test file the fixture's main-window unload handler has to call the new object's SaveAndExit instead of the free function. So does the direct call in the failed-save test, and the fixture gains the object as a member. Two helpers make the new tests short. Stored reads a setting under Quillpad/Setting/key. Saves counts "desktop.FlushSettings Quillpad" entries in the log, which probably includes a flush that failed, since the failed-then-retried case expects two.

The tests I want cover these cases:
- Ended writes the full store with the typed name and stops at the flush, leaving both windows in place and not ending the process.
- Two Ended calls save once.
- Ended after a successful unload-all does not save again.
- Ended after a failed unload-all does save, and the store is complete.
- A failed Ended throws PlatformError, and a retry then fills the store.
- SaveNow flushes without touching the windows, and a later unload saves the newer text with two saves in total.